Terminal views only stop taking the keyboard while a regular dialog is open. When a pending question, the key-pair generator or a dialog a script asked for is up, the terminal still grabs focus and reads keystrokes meant for that window. Every terminal view, including detached windows, should stop taking keys whenever any of these is showing.

In draw_pane_terminal, inputs.modal is set from state.dialog.has_value(). That covers the built-in dialogs, Find among them. It misses the windows that modal_window_open reports: a pending question, the key-pair generator, and a dialog a script requested through services.script_dialog_pending. While one of those is open, the terminal view still treats itself as interactive and can take keystrokes away from it. The detached window code makes the same check when it decides whether to take focus and when it clears focus_terminal, so the same gap exists there.

I want a single predicate, terminal_views_modal, defined as state.dialog or modal_window_open(state). Every caller then shares one rule, so I'm not patching each check by hand. I'm not reusing modal_window_open on its own, because it leaves out state.dialog, and Find has to keep blocking the terminal. The detached window's take_focus and focus_terminal checks switch to the same predicate. A test should confirm that a script dialog or a pending question alone sets modal, and that Find still sets it.